The module's `_core_tables` attribute is listed in the registration order but has no step behind it, so it never gets a working function. Callers need `_core_tables` to actually be exposed as a callable. Without it, the core tables cannot be reached from Python.

The kRegistrationOrder table pairs each attribute name with an AttributeKind and a step. Several entries, `_core_tables` among them, carry nullptr as their step. I haven't checked how the registration loop treats a null step. It probably skips the entry or leaves a placeholder, and either way `_core_tables` is not a usable function. The function definition lives in the core tables component as `py::core_tables_def`. I only need to include tables/core_tables.hpp and bind it with bind::function_step, the same way constants use bind::constant_step.

I'll keep the entry at its current spot instead of appending it, because the table encodes order and moving it could change what the module exposes. The other nullptr entries, such as unpack_temp_data_header, stay as they are for now. I still need to confirm that core_tables_def's signature fits function_step and that the header is part of the build. A test should import the module, check that `_core_tables` is callable, and check that calling it returns the expected table data.